Picking a new customer photo, product photo or logo can fail for several reasons: the chosen file is not a picture, it no longer exists, it is not a regular file (a named pipe, for example), or the pictures folder is a link to another folder, which the program never writes through. In every case the user should get one error box that names the real reason, not a generic or misleading one such as the picture being too small. A plain file chosen as the logo is still accepted as it is.

Three screens let the user swap a picture through a file dialog. TFormCliente does it through its "Alterar Foto Cliente" button, TFormProd through BitBtn7, and TFormImgProd through BitBtn1 for the logo. The existing tests in this suite check only that the old picture stays until the new one has been read, and that a failure produces an error box. They do not check what that box says. I suspect the messages are vague, or worse, that the code falls through to a size check and tells the user the picture is "pequena demais" when the real problem is something else. That is what I want to pin down.

The four causes are different in kind. A text file cannot be decoded. A missing path cannot be opened. A FIFO is the dangerous one: if the code simply opens it and reads, it blocks until something writes to the other end, so the file type has to be checked before any read. The last case is a pictures folder that is a symbolic link. The program refuses to write through links elsewhere; the new gaveta test also expects an "atalho" message when a linked settings file would have to be rewritten. So here the save must be refused and the box must say the target is an "atalho para outra pasta". I will probably share the reason wording in one place so all three screens read the same, but each screen keeps its own first line.

The test is data-driven: each of the three screens against each of the four causes. Each row carries the expected first line of the error box and a fragment of the reason. The first lines are the ones each screen uses today: "Foto não gravada" framed with bars for the customer, "Nao foi possivel gravar a foto" for the product, and for the logo either "Não foi possível ler a imagem escolhida." or, in the folder case, "Não foi possível gravar o arquivo". The check is startsWith on the first line and contains on the whole text, plus a guard that "pequena demais" never appears.

The logo has one exception. A file that is not a picture is copied as the logo just as it came, so for "texto" I expect no error box at all. Only the dialog's Entrada box should be recorded. I keep that behaviour and do not start rejecting it.

Setup per case: write a text line for "texto", leave the path absent for "ausente", use mkfifo (which needs sys/stat.h) for "fifo", and for the folder case write a real 800×600 photo. Then I replace Pastas::Imagens() with a link to a sibling folder, removing the real folder first, because QFile::link will not overwrite it. The product case needs a row in PRODUTOS, and I have to wait until the form's codigoAtual is "000001" before clicking. Otherwise the button may act on no product and give a different message.

The assertions: the first box is the dialog's Entrada. Then either exactly one box (logo with text) or exactly two, the second being Erro. Counting boxes exactly catches a double message. The product code, the customer form and the logo form probably all need adjusting to classify the failure before trying to decode or save. That still needs a look in each place.